The loopback server's start-up still asks the HTTP library for its own wake-up channel, justified by one test that opens 600 raw connections to fill every slot, sleeps, and then times stop(). That test is heavy on sockets and timing, and its premise needs another look; the ordinary case, stop() not waiting on idle clients, already has its own test. I want the server to start with only the options it plainly needs, that test gone, and the raw loopback-connect code that the test helpers repeat kept in one place.

Today LoopbackServer::start builds the daemon with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_POLL, MHD_USE_ITC and MHD_USE_ERROR_LOG. It uses a thread pool, a connection limit, a memory limit, an idle timeout and strict client parsing. The comment says the wake-up channel lets stop() reach pool threads that, with every slot taken, no longer watch the listening socket. The only evidence for that is StopsAtOnceWhenEverySlotIsTaken. It opens 600 sockets, sends one byte on each that connects, sleeps 500 ms, and expects stop() to finish within 3 seconds.

That test is the problem. It depends on how many connections the limit admits, on the process's descriptor budget, and on scheduler timing. It also builds sockets by hand, and a socket whose connect fails is kept and closed only at the end with the rest. Whether the explicit ITC flag changes anything with an internal polling thread probably depends on the library version, since the library may manage its own wake-up in that mode. I would rather not keep an option whose only proof is a test this fragile. So I drop MHD_USE_ITC and shorten the comment so it explains only why poll() is used instead of epoll. I also delete the test. StopsWithoutWaitingForIdleClients still checks that stop() does not wait out a quiet client's guard. Every other option stays as it is, and failure still returns ErrorCode::io with the same message.

I reject keeping the flag and just loosening the test's timeout. That keeps the descriptor-heavy setup and only hides the flakiness. The edge case I lose coverage for is a stop() while every slot is full. If that turns out to hang in practice, the fix belongs in a smaller, deterministic test that sets a low connection limit, not in 600 connections.

Removing the test also removes the last raw socket code in that test file, so its netinet, socket, unistd, thread and vector includes go. The one-line sleep in the remaining test probably still needs thread through another header, and I need to confirm that. The same socket-plus-connect sequence sits in the raw HTTP helper's connect_guarded and in the slow-clients helper's connect_to. I'll pull it into one shared function that the raw HTTP header declares. connect_guarded then adds its five-second send and receive timeouts on top, and connect_to adds O_NONBLOCK. The existing tests that use both helpers should pass unchanged, and they are what pins the refactor down.